The task list is flat today. A task can name a parent, but it still shows as its own row wherever sorting and filtering put it. So a parent and its subtasks scatter through the list, and nothing shows which belongs to which.

Wanted:
- Each subtask appears directly under its parent, indented by depth, in the order the list would otherwise give.
- A parent can be collapsed to hide its subtasks, and the collapsed state is remembered.
- A parent shows how many of its subtasks are done.
- A task whose parent is filtered out, missing, itself, or part of a hand-edited circle of parents must still appear and never vanish.

Today TaskListRows produces the row order: positions in the task list after filtering and sorting, with done tasks last. Each entry already carries a ParentId, and ParentMissing marks a parent that another program named by a UID that is not here. Nothing uses these for layout, so the rows are flat. I want one pure function, ArrangeSubtasks. It takes the tasks, the rows TaskListRows already chose, and the set of collapsed identifiers, and returns the rows to display with everything the view needs per entry. Keeping it free of widgets lets me test the arrangement directly. The delegate and model only read its results.

The design follows from respecting the existing order rather than re-sorting. Siblings must keep the relative order they have in the rows, so the sort and the done-last rule still apply inside each parent. I resolve every ParentId to an entry index through a hash. When identifiers repeat, the first entry of that name wins. I link the shown children of each parent in row order, then walk depth-first from each top-level row. I use an explicit stack with a placed flag instead of recursion. The placed flag means a task can never be placed twice, and deep chains cannot blow the call stack. When no task has a parent or a missing parent at all, I return the rows untouched and leave the per-entry vectors empty. The common case then costs nothing, and the view can tell from Tree that there is no indentation to draw.

The edge cases are what make this risky. A task's parent can be filtered out or absent from the rows. In that case the task must stand at the top level rather than disappear. A ParentId that resolves to nothing is flagged in ParentMissing, and so is an entry already marked ParentMissing by its source. A task naming itself as parent is simply top level. A circle of parents is the nasty one: no member is a root, so a naive walk from roots would drop the whole circle and anything hanging under it. The remaining unplaced rows probably need a second sweep in row order, so the circle starts at the place it is first met. Collapsing hides the descendants from the displayed rows, but Passing still counts every row that passed the filter, so the count of matching tasks does not shrink.

The counts are kept apart on purpose. Subtasks and SubtasksDone count every child by parent link, whether shown or not. The "2 of 3 done" suffix describes the task itself, not the current filter. ShownSubtasks counts only children among the rows, and it decides whether the expand mark is drawn.

Around this, the model needs roles for level, expandable, expanded and the suffix. The delegate indents the name by level after a mark rectangle and paints the branch indicator. The collapsed set is read from and written to a file in the state folder, where a file that is not there hides nothing. Drag and drop to reparent probably touches the same view and needs a look.

The tests should pin each case above. The first checks that without parents the rows pass through unchanged with Tree false and Level empty. The second checks three levels where siblings keep row order, along with the subtask and done counts. The third covers collapsing at an inner and an outer level while Passing stays at the full count. The fourth covers a filtered-out parent, a missing parent, a self-parent and a ParentMissing entry, including that entry on its own. The fifth covers two- and three-task circles with a hanging subtask, collapsed and not, where no task is lost.